When several output files are committed together, the old copies kept as backups during the group rename are unlinked one after another at the end. Each unlink of a large file can take a while, because the system has to drop everything that file held, so a commit of many big outputs pays that cost serially. The backups should be removed concurrently, the way the files are already synced concurrently, so the tail of a group commit does not grow with the number of files. Streams must still be flushed in order, and behaviour with one file or no spare threads must stay correct.

Today commitTogether makes every output whole before any rename, through a per-index finish lambda that records failures in a failures vector. The syncing runs inside an inline block. It counts the non-direct outputs, then walks outputs in order. Direct outputs, or every output when there are fewer than two files, go through finish on the calling thread. Every other output gets a std::thread, and if one cannot be created (std::system_error) that output is finished here instead. All threads are joined afterwards. Once the renames are done, the backups are removed by a plain loop that calls ::unlink on each non-empty s.backup, one at a time.

The slow part I want to fix is that final loop. Removing a big file means the system frees everything the file held, so unlinking N backups serially costs N times that. The fan-out logic I need is already written in the sync block: threads for each item, a fallback to the current thread, then a join. Rather than copy it, I will lift it into a small file-local helper, atOnce(count, work). It runs work(0) through work(count - 1) each on its own thread, falls back to calling work(k) inline when a thread cannot be had, and joins them all. With fewer than two items it skips threads and runs them in order. work must not throw. finish already catches everything into failures, and ::unlink returns an error code rather than throwing, so both callers meet that rule. The header also needs <functional> for std::function.

Reusing the helper changes the order of the sync phase slightly. Today direct outputs are finished in their position among the spawned file threads. I will finish all direct (stream) outputs first, in order, on the calling thread, collect the indices of the real files, and then hand those to atOnce. Streams stay strictly ordered, which is what matters for them. Files still sync concurrently when there are at least two, and the old rule that a single file stays on the calling thread now comes from atOnce's count check. The failures vector is still walked by index afterwards, so the error attributed to each output does not change. The comment above the sync phase also has to be updated to match.

For the unlink phase I pass steps.size() and skip empty backups inside the work. Some threads may end up doing nothing, which is cheap and keeps the indexing simple. Each thread reads only its own element of steps, and nothing writes to steps during that phase, so there is no shared mutation. The close loop for direct outputs still runs after atOnce returns, as before.

Tests should check several things. After a group commit of several outputs, no backup files remain and each final name holds the new contents. A failure while syncing one file is still reported against that file, and every final name is left as it was. Mixing a stream output with files still writes the stream's data in order. The single-file and empty cases behave as before.